The test sources no longer match the project's formatting style. In the main window tests, two includes are out of alphabetical order: the reports print form header sits after the sim and site headers, and QUrl sits in the middle of the Qt block. One assertion line also runs past the column limit. The same kind of drift shows up in other test files. I want these files to match the formatter's output so that running the formatter produces no diff and review noise stays low.

The main window test file's layout does not match the formatter. The "reports/frmprint.h" include comes after "sim/virtualpanel.h" and "site/protocolbuttonsfile.h", when sorting puts "reports" before "sim". In the Qt block, <QUrl> sits between <QMimeData> and <QPlainTextEdit>, so it belongs after <QToolButton> instead. In CancelInTheStatusWindowAbortsTheTransfer, the EXPECT_EQ on Dialogs.Questions is longer than the column limit. I only reorder and rewrap. Nothing changes meaning: include order among these headers should not matter, though I still need to check that none of them relies on being included before another. The question string keeps its leading space exactly, because the assertion compares text.

The fix is to apply the formatter's own output rather than hand-pick a style. That means the long EXPECT_EQ wraps with its second argument aligned under the first. It also means a line that fits gets joined back together, as in the QtFileFilters expectation in another test file, and a long table row in the PageTable test wraps its trailing boolean. Nothing new needs testing. The existing tests should behave exactly as before, and a formatter check over the tree should come back clean.